A channel's trace colour is inconsistent: a dialog reads one colour from the document, while a view takes another from its display settings. Every channel should show the library's trace colour everywhere, so the settings preview draws the flow trace in the same colour as the rest of the host.

Today `DataDocument` gives each channel a colour from its own `DefaultChannelColour` table of six dark colours. The view's display settings have their own channel colours, so the same channel can look different in a dialog and in a view. I am replacing the private table with the library's colour, `DisplaySettings::LibraryChannelColour`, both in the constructor and in `AddChannel`. I am not keeping a second table in step with the first, because that would drift again. With this, the preview's flow trace comes out in the host's blue (0, 64, 255) rather than red.

The tests that look at pixels need to follow. The `AnalyseCommand` picture test counts flow-trace pixels with a red threshold (r > 150, g < 90, b < 90) and must instead count blue: r < 90, g < 130, b > 200. It keeps the same 400-pixel floor and the grey mark-column check. The `SettingsPreview` helper changes the same way. The `PreviewHost` test should pin down that the document's colour equals the display settings' colour for both the first channel and an added one, that neither is white, and what the library's first two values are.